When the game is started with a bad command-line switch, the result is messy. A missing fullscreen height, for example, goes through the fatal-alert path with an "Assertion failed! ParseCommandLine:" message and exit code 1, and unknown switches seem to be ignored. Packagers and scripts need a plain answer: a bad switch should print one line that names it, exit with code 2, and open no window. `--version` should print the version line and exit 0. The bake tool should read its arguments the same way. Its `--help` should print usage and bake nothing, and an unknown switch there should be named and refused.

Today the game's ParseCommandLine handles bad input through the fatal-error machinery. The run test FullscreenResolutionWithoutHeightIsFatal expects exit code 1 and the "ZAPPATRON FATAL ALERT: Assertion failed! ParseCommandLine:" text, plus "fullscreen width & height unspecified". Unknown switches like `--unknown` were tolerated; the old unit test even passed one alongside good switches. So a typo goes unnoticed, and a missing value looks like a crash rather than a usage error.

I'm moving to a single parser built on CLI11, exposed as ParseAutomationFlags. It returns false with a one-line error that names the offending switch, or the stray positional such as "stray". main turns that into exit 2 before any window exists. This beats patching more assertions into the old hand parser: CLI11 already reports unknown options, missing arity and bad conversions ("fast" for a refresh rate) in a uniform way. The baker, which probably treated its first argument as an output path, should share the approach. That is why `--help` must not create a directory named "--help". The unit tests for the parser change with it and now assert on the error string instead of gFatalErrorRaised.

Edge cases that need care: `--level 12` has to fail, probably because it is out of range. `--replay` combined with `--level` has to fail as conflicting switches. `--screenshot` followed by another switch means its value is missing. Every one of these messages must stay on one line. `--version` must print exactly "Zappatron 4.0.1\n" and nothing more, so any start-up logging has to come after argument parsing.

In the run test I replace the fatal test with a loop over four bad argument sets. For each one I check exit code 2, that the output contains the first argument, and that the output has exactly one newline. The first argument is the switch name for all four sets, including `--replay` in the conflict case. I also check the `--version` output exactly. A second test runs ZAPP_BAKE_EXE with `--help` in scratch and expects exit 0, "DATA_DIR" in the usage text, and no "--help" path created. It also runs `--bogus out` and expects exit 2, "--bogus" named in the output, and no "out" created. The count check needs `<algorithm>` for std::count.